When a report is printed with a filter naming one employee, one department or one position, nothing guarantees that its query uses the matching index. A report can quietly fall back to a full table scan and still return the right rows, so the slowdown on a large database goes unnoticed. I want the query-plan tests to cover the employee-list, service-record, training, dependents, leave-ledger, offenses, plantilla and position reports. Each filtered print must search its table through an index and never scan it, so a regression in any report definition fails a test.

The query-plan test class already reads SQLite's EXPLAIN QUERY PLAN for the report queries. One existing check counts "TEMP B-TREE" steps to make sure a report sorts its lists only once. Nothing yet checks how a filtered print reaches its rows. A report definition can offer its own query for a filter through ReportDefinition::chosen, but if that query is missing, or written so the planner can't use the index, the print still works and just scans the table. That is exactly the kind of regression no output comparison catches.

I'll add a data-driven test. Each row names a report file, the filter, a value for it and the table alias that must be searched. Six employee-list files get a department row ("ER") and an employee row ("000001") against alias m. Six per-employee files (service records, trainings, dependents, leave ledger, offenses) get only the employee row. Plantilla is filtered by position against alias p, and POSITION.RPT by position against m. I'm matching on the alias rather than a table name because the plan lines name the alias the query uses. That probably keeps the check independent of how each definition spells its FROM clause.

For each row I load the definition from REPORTS/ and call chosen with a callback. The callback returns the value for the named filter and an empty string for every other name. I first assert that the chosen query differs from the source query, so a file without a query of its own for the filter fails loudly instead of passing by accident. I then bind every declared parameter: the filter gets its value, date parameters get a null QVariant, everything else gets an empty string. I also pass a fixed "Today", since some queries probably refer to it. A DatabaseError from the EXPLAIN becomes a QFAIL carrying its message, so a broken query reports its own text.

The plan's last column holds the step text. I join the steps and require "SEARCH <alias> USING". I also forbid "SCAN <alias>" followed by a space or the end of the text, so an alias like m doesn't collide with a longer one that starts with the same letter. Postgres is skipped because its plan output is a different format.

Other work may be needed. If any listed file lacks a filter-specific query or the index it needs, the report definitions or the schema's indexes must change too. I still have to check each definition to see which ones already pass.